Right-clicking the tray icon currently opens its popup menu through a blocking call at the cursor position. On desktops whose panel hosts the icon as a StatusNotifierItem, which covers most panels and every Wayland desktop, this is the wrong behaviour. The menu should appear the way the panel normally shows it, beside the icon, and should not block. Showing the menu must not hold up the application or the panel's request. The existing rules still apply: the menu appears only while the icon is active, enabled, and set to auto-pop-up.

Today clickStep sends a right click to popUpMenu. That function checks m_active, m_popupMenu and AutoPopup, then calls TPopupMenu::Popup, and Popup calls QMenu::exec at the cursor and waits until the menu closes. A StatusNotifierItem host draws its menu from a copy exported over D-Bus, not from a window the application opens. The exec approach puts the menu in the wrong place and stalls the answer to the panel's request.

The better approach is to give Qt the menu with QSystemTrayIcon::setContextMenu. Qt then exports the menu to an SNI host and pops it up itself in an XEmbed area, and neither path waits. Because of this the menu must be attached or detached whenever its conditions change, not at click time. Those conditions are m_active, m_enabled, a non-null m_popupMenu, and AutoPopup. I'll add one private function that recomputes the state. setActive, setEnabled and setPopupMenu call it, so those two setters move out of line. TPopupMenu needs a signal when AutoPopup changes, so setAutoPopup becomes out of line and emits only on a real change. setPopupMenu disconnects the previous menu before it connects the new one. The stored pointer already goes null when the menu is destroyed. A right click with a context menu attached belongs to the platform, so no OnClick fires; without a menu, OnClick still fires. Popup and its blocking exec go away. Qt 6.4 probably keeps a menu it once exported on the bus, and I can only note that.

Tests drop the RecordingMenu subclass. They should check contextMenu() as AutoPopup, Enabled and Active toggle, and that deleting the menu leaves the right click producing click events.